Kiblet 007, the notepad, is still wired up through two free functions and a separate notepad globals unit. Its hook class is registered by name in a factory, and its program-wide objects are created by a call that no host context tracks. The other Kiblets are moving onto a common per-Kiblet module that the host owns. The notepad should join them, so the host can find it by app ID, take its hook from it and have it create its objects. Tests should be able to drive it the same way.

Right now RegisterKiblet_007 registers TKibletInterface_007_Quillet with TKibletInterfaceFactory by a string name, and it registers TQuilletMainForm in TFormClassRegistry. CreateKibletObjects_007 only calls CreateNotepadGlobals, which lives in notepad_globals. So the hook is looked up by name, and the flags, Dm007, search and drafts objects are created outside anything the host context knows about. The 001 and 006 Kiblets are becoming TKibletModule subclasses. TProgramParts now holds a list of modules, loops over them in RegisterClasses, and finds one by AppID. So 007 needs the same shape, or the host cannot find it.

I'll declare TKibletModule_007 with AppID 7. RegisterClasses keeps only the form registration. CreateObjects adds each object through TProgramContext::AddObject. CreateHook returns the Quillet hook directly, so the factory registration by name goes away. The globals move into an anonymous namespace, and other code gets read-only views as const references to those pointers (ArticleFlags, Dm007, NoteSearch, Drafts007). That way code outside this file can read them but cannot reassign them. The article flags list still needs Init_List after it is created, so I chain that onto the result of AddObject. I'm assuming AddObject returns the new object; that needs checking. The name TArticleFalgList is spelled oddly, but I keep it as the existing type name.

Whatever used notepad_globals needs to include kiblet_007.h, or the headers for each object, instead. The notepad test fixture should stop calling CreateNotepadGlobals and registering the form by hand. It should put App into its context, then call CreateObjects and RegisterClasses on the module. A test should check that all four globals are non-null after CreateObjects and that the main form still builds.